A root can be retired today, but nothing tells people who rely on it which root comes next, and nothing lets a lost or compromised root be declared dead. Someone who has pinned an old key has no checked path to its replacement. An anchor text that holds more than one record is simply refused as several.

I want a root to be able to vouch for the root that succeeds it, and to revoke itself. Verifiers holding a pinned key should follow that chain to the right anchor. Minting should also hand back a ready revocation, because once the root is split it is hard to bring back together just to revoke it.

Right now the mint entry points, vantiro_mint_recorded and vantiro_mint_sealed, split a fresh root and hand back a copy through root_out. That copy lets the caller sign the ceremony transcript and then wipe it. Anchors are read one at a time by vantiro_anchor_parse. Once it has collected the distinct records, it returns VANTIRO_ANCHOR_SEVERAL whenever more than one remains. So a party that trusts one key has no signed statement to move from that key to a newer one. There is also no way to publish that a key must no longer be used.

I'll define two small signed text statements, a successor and a revocation. Both share the layout the other signed texts use: labelled lines, each ending in one line feed. The last line is "signature: " and 128 hex characters. The signature is Ed25519ctx, with the statement's first line as its context, over every byte before the signature label. The shared helpers for this are core_text_verify, core_append_signature and core_utc_time. The successor carries the new anchor's record exactly as published, "k=<key> s=<self-signature>". That lets a verifier match it byte for byte against a real anchor and not just against a bare key.

The revocation at mint is the part that needs care. After minting, the root exists only as shares, and rebuilding it from a threshold of custodians just to revoke it defeats the point. The caller could sign one with root_out itself, but I'd rather the library make it with a fixed reason, VANTIRO_MINT_REASON. The caller supplies only the time and gets the statement back in the new vantiro_mint_revocation struct. Because the struct is defined further down the header, mint_recorded needs a forward declaration.

I'm putting the new optional parameter before root_out. Any call that passes root_out by position will then hand the library a pointer of the wrong type, which should simply fail to compile. Still, every caller of both mint functions needs a look and an update.

The makers take several refusals, all -1: a successor whose anchor has no self-signature or one that fails to verify, and a successor key equal to the root's own key. A malformed time and too little output room are also -1. So is a reason that is not one line of printable ASCII of 1 to VANTIRO_REASON_MAX bytes. A root that is not a key pair gives -3, and -4 means the finished signature fails self-verification. vantiro_statement_read stops reading at VANTIRO_STATEMENT_TEXT_MAX bytes. On a bad signature it still fills out, so the key can be named in the message.

vantiro_trust_check starts at the pin. It follows a successor statement only when the signing key is not revoked and the statement names an anchor record exactly. It prefers the anchor reached through the most statements, and it must not loop on a cycle of successors. Counts above VANTIRO_TRUST_MAX_STATEMENTS or VANTIRO_TRUST_MAX_ANCHORS are refused with -1.

To give it several anchors, I'm pulling the record collection out of vantiro_anchor_parse into a shared collect step. That step also keeps the first owner seen for each record, within the first VANTIRO_TRUST_MAX_ANCHORS. The new vantiro_anchor_parse_all can then return all of them, and vantiro_anchor_parse keeps refusing more than one. The command side gets successor and revoke commands, the --pin, --chain, --revoked and --reason options, and cmd_verify takes the options so it can walk the chain.

Tests should cover:
- make-then-read round trips for both statement kinds;
- a flipped byte giving -3;
- an over-long, truncated or mis-timed text giving -1;
- each refusal listed above;
- chains of zero, one and several links, with the longest one preferred;
- a revoked middle key stopping the walk with VANTIRO_TRUST_REVOKED;
- a cycle ending as UNREACHED;
- a statement that names an anchor not supplied giving OTHER_ANCHOR;
- the mint revocation verifying under the minted key;
- parse_all reporting its count when the records go past cap.